The test helper that puts the latency proxy script in front of the server is far heavier than its job needs. It wires up its own fork, pipe, exec and wait code, and hides the port behind an accessor. I want a short, plain helper the integration tests can read at a glance. It should still start the proxy with the given options and report port 0 when the proxy did not start. It should stop and reap the proxy when the test is done with it.

Today SlowLink makes a pipe and forks. The child points its stdout at the pipe and runs the proxy through /bin/sh with exec. The parent reads the first line of the pipe as the listening port. The destructor sends SIGTERM to the child and then waits for it. That is a lot of hand-written process code for a test fixture. The class form, with private pid_ and port_ and a port() accessor, adds more weight and no real protection.

I am switching to popen with "r", which keeps the "exec python3 …" command and so still leaves the proxy as the direct child. Because popen does not hand back the pid, I read two integers from the proxy's first output: the port and the pid. So the proxy script probably has to print its own pid after the port, and I need to check that it does. If popen fails, or fscanf does not get both numbers, port is 0. The existing checks of the form ASSERT_GT(…port, 0) then fail cleanly. The destructor only kills when pid is positive, then calls pclose, which reaps the child. SlowLink becomes a struct with public port and pid, so callers change from port() to port.

I am also dropping the csignal include. kill and SIGTERM are still used, so I need to confirm they still come in through the other headers. Callers in the pipelining test need updating to read link.port. One edge case needs care: if the script never prints and never exits, both fscanf and pclose block. With the old code, fgets would have blocked the same way.